Importing voice recordings from the card does not deliver yet. A real run (not a dry run) cannot prove its copies, so it keeps nothing and records nothing. The run should bring each new recording into the folder only after the copy has been checked. With --keep-voc it should keep the card's own file beside the copy. With --free it should clear the card only when the whole run succeeded and the card has not changed since it was read. The report should say how the run ended and what became of freeing. A per-user settings file (import.conf under the zk27 config folder) should hold the usual folder, format and choices, so they need not be typed each time.

Right now `RunImport` is promised to bring new recordings home and to stop at a cluster boundary on request, keeping nothing partial. A real run, though, ends in `kFailed` for anything new, because nothing yet proves a copy good. The plan test shows this: its non-dry case expects a failure and an untouched folder. The report is thin as well. `ImportItem` gives the card name, outcome, cause, place and sizes. `ImportReport` only lists the items and counts. Neither says why a run ended early or whether `--free` acted, and the summary line prints every size in megabytes.

The run has to earn the right to keep a file. For each recording I fetch the card's bytes into DIR's work folder and hash them. I decode once into a WAV reference and once into the chosen format, under a temporary name in the dated folder. Then I read the sound file back and compare it with the reference. With keepVoc I read the card file a second time and compare it byte for byte with the copy. Only after that do the files get their names (never over another file), their dates and a flush with their folder. The record line comes last and is flushed too. A crash at any point then leaves a temporary or an unrecorded file, never a record line pointing at something half-written. The temporaries carry a recognisable prefix, so the next run can clear what a killed one left behind, in the dated folders and in the work folder.

I also need to say how a run ended, so `ImportEnd` covers a whole run, a stop, a lost card, a PC failure, a busy folder and an unusable folder. A failure on the PC side, such as a full disk or a file that cannot be made, stops the run rather than skipping to the next recording, because the next one would fail the same way. Freeing gets its own state, `ImportFreeing`, because deletion is the only step that can lose sound. I run it as one delete pass, only when the run ended whole, and only if the card's tables are still the ones read at the start. If the table write fails part way, `tablesTouched` tells the front end whether the card may have changed. Two imports into one DIR would race on the record, so a lock on the record file keeps a second run out and reports `kFolderBusy`. Each item gains its `index` among `ListVoiceRecordings`, so the front end can match progress to rows, and `vocWhere` for the kept card file.

The settings live in `ImportSettingsPath()`: `$XDG_CONFIG_HOME/zk27/import.conf`, else under ~/.config. The format is "key = value" lines, and a missing file changes nothing. On a bad line the reader stops and names the line, the key and the kind of fault. The writer keeps the comments and each setting's position, replaces the whole file through a temporary and a rename, and refuses a folder that cannot be written on one line.

Elsewhere, the result wording needs an import scene ("not imported; it stays on the card", a failed verify, unreadable copies, files that cannot be created). Sizes move to decimal units, and 999.95 kB rolls over to 1.0 MB. Reading the record must count only whole lines: five tab-separated fields with a 64-digit hash first, ending in a newline. A line cut short by a crash must not mark a recording as known. The listing's order probably changes to the card list's order, which flips the expected order in the dry-run case.

Tests should pin down the following. A cut record line counts for nothing, and so does a line missing only its newline. Leftover parts and the work folder are cleared while the user's own files stay. A held lock keeps a second run out. Nothing is freed unless the run ended whole.